A breakwater's member design should also write its fatigue report, K5.pdt. The fatigue sections now belong to the build, and their calculations need a way to tell the engineer what they cannot do. So the member design has to supply them with that channel when it builds the report body.

Today the member design step builds its K4Writers from fatigue::hirouBody() with no arguments. The comment above it says a breakwater gets no K5.pdt while the fatigue sections are not part of the build. The hirou driver now takes a Prompt in both hirouSections and hirouBody. The fatigue calculations need it to report limits to the engineer, so the no-argument call no longer fits. The chain context already carries c.prompt, and the same prompt is passed on to Out_K4G. I pass it into hirouBody so the fatigue warnings reach the same engineer as the rest of the calculation. I don't build a separate prompt.

The member-design comment also needs updating: a breakwater now gets K5.pdt. hirouBody still returns an empty body when no sections exist, so builds without them should still skip K5.pdt. The file needs <memory> added. A test should run Out_K4G on the breakwater sample with a prompt. It should check that K5.pdt is written with its heading and the expected sections. It should also push the waves heavier so the cumulative-damage tables are exercised.